Saving a file by writing a temporary copy and renaming it over the old one breaks several things users rely on, on Linux. A read-only file gets replaced anyway, because the rename only needs the folder. The new file loses the old file's owner and group, and is readable by others while it is still being written. A dangling symbolic link is probably not followed, so the file it names is not made. A file whose name is near the 255-byte limit cannot be saved at all. Saving should behave like writing the file directly.

Right now `replaceFile` creates the temporary file beside the target with `NewFileMode` (0666 less the umask), writes it, copies the old file's permission bits onto it with `fchmod`, and renames it over the target. The name is built by `temporaryNameFor` as the full path plus `TemporarySuffix` plus eight hex digits. The header promises that permission bits are kept and that a symbolic link is followed so the link stays. It says nothing about owner, read-only files, dangling links or long names, and these are where the gaps are.

Each gap comes from the rename approach. Renaming only needs write access to the directory, so a 0444 file the process could never open for writing is still replaced. I want the save to refuse such a file, as opening it would, and throw `messages::CannotWriteFile` while leaving the old bytes and no stray temporary file. A new file belongs to whoever creates it, so a root process saving a file owned by someone else hands that file to root. I want to copy the owner and group with `fchown`. Only a privileged process may give a file away, so this is best effort. When that fails I still try to set the group alone. Finally, the temporary file is readable under the umask for the whole write, before `fchmod` narrows it. Creating it as 0600 and widening it only once it is written closes that window. That is simpler than tightening the umask around the call. `createNew` takes the mode so the Windows side keeps its own signature through a small adapter.

For links I will resolve the chain myself with `readlink`, reading each target relative to the link's own folder and capping the hops at 40. That is the same point where the system reports ELOOP. `realpath` looks like the obvious tool, but it fails on a dangling link, and a dangling link should make the file it names. A loop has to end in `CannotWriteFile`, with the links themselves untouched.

The long-name failure is plain arithmetic. A name already at 255 bytes has no room for the suffix, so the create fails with ENAMETOOLONG. Off Windows, where names are bytes, I will cut the last path component to 200 bytes before adding the suffix. That is still unique enough with the random digits and always fits. Windows names are UTF-16, so I leave that path alone. `<climits>` probably replaces `<cstdlib>` for the path limits the resolver needs, which still wants a check.

The tests are Linux-only because they depend on POSIX modes, owners and links. Root ignores file permissions, so the read-only test runs its action in a forked child that becomes uid and gid 65534 ("nobody"). The directory is opened to 0777 so the rename itself would succeed and only the new refusal stops it. The child's result comes back through its exit status.

To see the mode while the save is in progress, I use an `XMLElement` subclass whose `writeBinary` scans the folder and records the mode of whatever is not the target. That has to be 0600, and afterwards the target has to be 0644 again, owned by nobody when the test runs as root. A table of link cases covers a link to an existing file, a dangling link, a relative chain through a subfolder, and an absolute target. Each case checks the bytes landed in the right file and every link is still a link. The last test covers a loop and a 250-byte name that saves correctly.